The memo-colour file code can't write characters above U+FFFF as UTF-8: they come out as garbage bytes. Another part of the code already encodes the full range correctly. There should be one correct UTF-8 encoder that both parts use, so they can't drift apart again.

Right now there are two private copies of utf8Anhaengen. The one in the memo-file code has only the one-, two- and three-byte branches. Any character from U+10000 upward falls into the three-byte branch, where 0xE0 | (z >> 12) spills past the lead-byte pattern and the result is not that character's UTF-8. The other copy, next to naechstesZeichen in the UTF-8/UTF-16 section, already has the four-byte branch. Fixing only the short copy would leave the duplication that caused the bug. So I'm moving the full version out of the anonymous namespace in the memo-file code, declaring it in its header, and deleting the other copy. That file then probably needs to include the header. The contract is up to U+10FFFF with no surrogates, and callers must keep to it because nothing is checked.

A test should pin the boundaries: U+007F/U+0080, U+07FF/U+0800, U+FFFF/U+10000 and U+10FFFF. It should also feed the output through gueltigesUtf8. While I'm in the tests, I'm moving the duplicated sichtbar helper into a shared support header.